When a job leaves album fields empty, it does not enter them, so the device keeps its old text there. Today the simulator's verdict calls that a mismatch or hides it. The verdict should say the entered fields match the album and name each empty field that still holds its previous text, so users are not misled.

Today the simulator verdict is either kSimulatorMatches or kSimulatorDiffers followed by the fields that differ, with kSimulatorJobUnfinished before it for a stopped job. In the tests the expected dump for a reading the user leaves empty is "track 3 yomi OLD": the job never types anything for a field that is empty in the album. Against the album that field differs, yet the job did nothing wrong. Calling it a difference is misleading, and calling the whole result a full match is also wrong. So I am adding a third kind of verdict. It has kSimulatorEnteredMatch as the first line, then one LeftAsItWas(field) line per stale field ("<field>: 以前の内容のまま"), then kSimulatorEmptyNotEntered explaining why.

A stopped job has to keep kSimulatorJobUnfinished and the kSimulatorDiffers line. The LeftAsItWas lines and kSimulatorEmptyNotEntered then follow. When a job continues from a track, it leaves the header fields out, so they must not be judged. The verdict logic elsewhere probably needs that rule. Tests should pin the exact order of these lines for a full run, a resumed run and a stopped job.